A window can be shrunk below the least outer size, in twips, that it should keep. Some window managers ignore the minimum, and then the window lays out for a size too small to show its contents. The window should stay at least as large as that outer size in twips. When a smaller size comes anyway, it should lay out as if held at the least size, right away.

Today the client area only reports each resize to its window through the `resized_` callback. Nothing stops the window going below the smallest outer size it needs. There are conversions both ways, `OuterTwipsOfClient` and `ClientPixelsOfOuter`, but `ClientPixelsOfOuter` rounds to whole pixels. Its result can therefore give an outer size a little under the twips asked for. So I need a helper that starts from that conversion and adds a pixel to the width or height while the outer twips still fall short. The result is the least whole-pixel client size that reaches the target.

I give that size to `setMinimumSize`, so the toolkit and window manager can honour it as the minimum. That alone is not enough, because a window manager can disregard it. So on each resize I compare the size with `heldSize()`, which is the present size expanded to the minimum. If it is smaller, I grow the top-level window by the difference. I skip this when the widget is itself the top-level window or when that window is minimized. The callback fires straight after, and layout should use `heldSize()` rather than waiting for a second resize event that may never arrive. A test should check that the rounding-up gives outer twips of at least the target and no more pixels than needed. It should also check that a too-small resize is set back and that layout sees the held size at once.